Undo and redo keep the old edit history after scenes are loaded from the box or from a file. Undoing then replays edits against blocks that have since been replaced. Loading new data should wipe the undo history, while a plain scene switch should leave it alone.

Right now ParamModel::ImportScenes and ImportForWrite both end with Notify(ParamChange::All()). SwitchScene sends that same "refresh everything" notice. So any listener, including the new undo history, cannot tell whether the blocks were replaced by outside data or whether the user only switched scenes. A listener that cleared on every All() would also wipe the history on a scene switch, and that is wrong. I would rather not add a second notification channel. Instead, both import paths will send ParamChange::Imported(), which still sets `all`, so every existing refresh path behaves exactly as before. It also sets a new `imported` flag that the undo history checks before it clears the stack.

There is one edge case. An import can run on the wireless worker thread, so the listener has to hand the clear over to its own thread. A test should check three things: an import clears the undo stack, SwitchScene does not clear it, and both import paths still trigger a full refresh.